Every pick list the module shows has to be set up by writing a row of public members on the host's list window: a column count, titles, widths, four fixed locate slots, a table name and a key field. The module also has to close, rebind and re-point the window's query itself, and call a clearing step first so the previous list leaves nothing behind. A list's statement cannot carry bound values, so lists are built into temporary tables first. I want a pick list to be one self-contained description, including a statement with bound values, handed to the window in one step.

Today TTempGridForm exposes ColCount, ColTitles, ColWidths, LocateFields and LocateValues as arrays of four QStrings, plus TableName and KeyField. It also has SetCaption and ClearList. A caller fills these in, then closes quTemp, sets its connection and sets its SQL itself. layoutColumns only titles columns below ColCount and checks the title and width lists separately. locateCurrent walks the four slots, skipping empty or unknown fields, but the chunked seekRow path always passes LocateValues[0]. So if slot 0 was skipped, it seeks with the wrong value. The asset lists fill the window through a PrepareList helper and build their rows in a temporary table with CreateListTable.

The root problem is that the list's description lives as loose state on a long-lived window. Stale values need ClearList, and the count can disagree with the titles. The window's query setup is also repeated by every caller. I'll replace all of that with a plain TPickList value: caption, sql, values for the "?" placeholders, titles, widths, keyField, and start as a list of field/value pairs. SetList(list, connection) stores it, closes quTemp, binds it, sets the statement with its values, and sets the caption. List() returns the stored value, so a caller can adjust a copy and set it again. A value type can be built and checked without a window, which suits the asset lists now returning a TPickList. Separate setters would keep the partial-state problem.

Details to get right. The number of titles decides how many fields are shown, and any fields after them stay hidden. A width list shorter than the titles falls back to 64. Start pairs with empty or missing fields are skipped, and with no matching row the list stands on its first row. For the chunked seek I pass the value of the first field actually used, untrimmed as before, while comparisons still trim. The header drops <array> and adds <QVariantList> and <utility>, plus a forward declaration of DbConnection.

The .cpp, the asset list builders and the form tests all move to SetList. The widening test should copy List(), change the widths and titles, and set it again. Tests should pin three things: a second SetList leaves nothing from the first, fields beyond the titles are hidden, and a padded code like "  7" is found for "7" in both the chunked and the unchunked paths.